Restoring a file from a run's backup loads everything into memory: the current file, to compare its hash, and then the whole saved original, to check it and write it back. A very large file therefore needs several times its size in RAM, and reading it can fail or push the machine into memory trouble. The reading side of the project is also moving away from refusing large files outright. Restoration should work for files of any size with bounded memory. It must still refuse a backup copy that is altered or has extra bytes, and it must never leave a half-restored file.

Today `Restaurer` calls `LireFichier` with no line choice and hashes `lignes.contenuOriginal()`, so the whole current file sits in memory. It then compares that hash with `empreinteOriginale` and `empreinteNouvelle`. After that, `LireCopie` pulls the saved original into a `std::string`, which is checked by size and `Empreinte` and handed to `RemplacerFichier` through `Octets`, whose lambda slices the string by reference. For a large file that means the current content and the original are both held in full at once. The reading code is dropping its old `tailleChargeable` guard in favour of reading as a flow, so restoration has to stop assuming a large file fits in memory.

For the current file, I can get flow reading by passing `LireFichier` a `ChoixLignes` that returns `std::nullopt` for every line. That marks it as a file that may be rewritten but has no line replaced. Then I take `lignes.empreinteFlux()` when `lignes.enFlux()` is set, and `Empreinte(contenuOriginal())` otherwise. The state checks against the two recorded hashes stay exactly as they are.

For the copy, I want a descriptor instead of a string, which means an `OuvrirCopie` in the backup code next to `LireCopie`. I still need to check it before touching the target, so `CopieIntacte` streams through it with `pread` in 1 MiB pieces, hashes them, counts the bytes, and then checks that a one-byte `pread` at offset `taille` returns 0. Without that last check, a copy with trailing bytes would pass, because the hash only covers the first `taille` bytes.

Checking once and then writing leaves a gap: the copy could change between the check and the write. So the write source, `DepuisCopie`, reads the copy again with `pread` in pieces of whatever size the writer asks for. It hashes as it goes and returns `Echouer(EIO)` at the end if the hash differs. That way `RemplacerFichier` gets a failure and, probably, does not keep what it wrote, but that needs confirming in the replacement path. I considered caching the verified bytes, but that is the memory cost I am removing. The lambda captures by value (descriptor, size, expected hash), because the `NouveauContenu` now lives as a named local and should not reference temporaries. `CopieIntacte` reuses `DepuisCopie` with a sink that only counts, so the reading and hashing logic exists once.

Edge cases I need to handle:
- `pread` returning -1 with EINTR should retry.
- A result of 0 before `taille` means the copy shrank, which becomes EIO.
- `taille` is a `std::uint64_t`, while `NouveauContenu` takes a `std::size_t`, so I am casting.
- Using `pread` with explicit offsets lets the check and the write share one descriptor without seeking.

`RemplacerFichier` still receives `lignes.contenuOriginal()`. For a file read as a flow, that content is probably not the real bytes, so I need to look at how the write side checks the original under its guard. The `verificationDifferee` parameter on `ouvrirOriginal` and the hashing in `reecrireDepuis` suggest it compares hashes for flow-read files instead, but I should confirm that this applies here.

Tests should cover several cases:
- A restore of a file large enough to be read as a flow succeeds and yields the original bytes.
- A copy with one extra byte, and one with a flipped byte, each give "copie d'origine altérée".
- A copy modified after the check, which a hook could simulate, makes the write fail and leaves the target's content as it was.
- The already-original and modified-since cases still report the same states for both small and flow-read files.